When a replacement set is committed across several folders and its run's mark already stands for every folder, the set makes no markers of its own. Yet on finishing, whether it succeeded, failed or was put back, it still checks each folder's marker path and tries to remove it. On a network share or FUSE medium each of those checks is a slow round trip, so a set that made nothing pays for lookups that can only come back empty. Finishing such a set should skip that work, while sets that did make markers must still remove them.

Today `finish` walks `paths.markers` twice. First it calls `exists` on the non-empty markers, stopping at the first that exists, to decide whether the done note is flushed at once or rides along with the next write (`doneFlushed` is `markers || !paths.journal.inRecord()`). Then it calls `::unlink` on each non-empty marker. In `ReplacementSet::commit` the markers are made only through the `makeMarker` lambda, and only for folders where the run's mark is not already there. When the run's mark covers every folder, no lambda call happens, so every `exists` and `unlink` on a marker is a wasted call on the medium. Each one is a request to the server on a slow mount.

`commit` is the only caller that actually knows whether it made markers. A settle that works from a journal left by an earlier run does not know, so it has to keep looking. I'll let the caller tell `finish` this with a two-valued enum, `Markers::Maybe` or `Markers::None`, placed as a defaulted last parameter so that every other caller keeps its present behaviour. I considered passing the list of markers actually made. That would mean more bookkeeping in `commit` for little gain, because once one marker exists the code still has to look for it, and those sets are not the ones that hurt. A plain enum reads better at the call sites than a bare bool.

In `commit`, `markersMade` starts as `None` and becomes `Maybe` inside `makeMarker` once the log flush has succeeded and right before `makeMark` is called. I set it before the call and not after it succeeds, because a `makeMark` that fails partway may still leave a file behind. If `flushLog` fails, the lambda returns before any marker is tried, so `None` stays correct. All three `finish` calls in `commit` pass `markersMade`: the failure at folder 0, the put-back path inside the failure lambda, and the final success path guarded by `gone()`.

With `None`, `markers` stays false, so `doneFlushed` falls back to `!paths.journal.inRecord()`. That matches what the lookups would have given when no marker file exists. The unlink loop also skips, which changes nothing for `removed`, since an unlink of a missing file fails anyway. Temporary-file removal and `syncFolders` are untouched. The cheaper `answers` probe being added alongside this is a related effort to keep slow media from stalling. I should probably check whether `gone()` ought to use it, but that is a separate question.

A test should commit a multi-folder set where the run's mark stands for all folders and check that no stat or unlink reaches the marker paths, on success and on both failure paths. A second test should force a folder to need its own marker and check that the marker is gone after finishing. A third should cover a `makeMark` failure and check that any leftover marker is still removed.